Two problems come up when printing from the bill entry page. First, "报表设计" → 预览 → 打印 should only print the design over the bill print table. Instead it runs the bill page's print step, which can save the bill typed on the page and move on to a new bill number. Second, when that print step hits a database error, for example when the month's bill numbers run out after the save, the error escapes a toolbar slot and probably ends the program. The design preview should only print. A database error should appear as an error message, print nothing, leave the preview open and let the program carry on.

TReportDesigner::ShowPreview builds a separate TReport from the current template, file name and datasets. It copies the main report's PreviewPrintHook, PrinterInstalled and AskPrintOptions. Copying the hook means the preview's 打印 runs the bill page's print step, the same one a single-bill preview uses. That step saves the bill on the page and draws the next number, probably depending on BatchPrintFlag. The flag is clear at start and after a single-bill preview closes without printing, so a design preview printed then would probably save the typed bill and change Edit1/Edit3. A preview of the design is never the page's bill, so I stop copying PreviewPrintHook. The printer and the print options still come across.

I could instead set BatchPrintFlag around the design preview, or teach the hook to recognise where it was called from. Both leave the designer depending on the bill page's state. Giving the design preview no print step at all is simpler and says plainly that it only prints, whatever BatchPrintFlag is.

For errors: TReportPreview wires its toolbar with plain connect calls, and the print action calls PrintCommand. If the hook throws TDbError from the save, or from drawing the next number, the exception leaves a Qt slot, which probably takes the program down. Catching inside PrintCommand alone is too narrow. Zooming, page navigation and find lay pages out, and layout reads the print tables. So I route every preview command through lanhe::ConnectGuarded, which shows the error as a message. Guarded handlers take no arguments, so the zoom combo reads m_zoom->currentIndex() and the page spin box reads m_pageBox->value(). The member-pointer slots (findClicked, pageSetupClicked, exportClicked, reject) become lambdas.

The designer's preview can also fail on a missing print table, so the designer's toolbar helper goes through ConnectGuarded too. That helper takes both lambdas and member function pointers. I wrap the slot in a lambda that uses if constexpr with std::is_member_function_pointer to pick a call form, which needs <type_traits>. In the report tests, AskPrintOptions must now point the QPrinter it is handed at the PDF file. The design preview has its own printer, so the test can't rely on the main report's printer being set up.

One edge case matters. When the save succeeds and only the next number fails, the bill is already in x_dfdjb. The message shows, nothing is printed, the preview stays visible, and a later print can go through once the step succeeds.

The bill-print tests pin this down. The design-preview test runs two data rows: an unsaved bill typed and previewed once without printing, and an empty page with BatchPrintFlag false. In both rows it opens the designer via BitBtn39, triggers 预览 and then 打印 inside the nested modal. It expects the PDF to exist, no dialogs, zero rows in x_dfdjb, Edit1 and Edit3 unchanged, and BatchPrintFlag still clear. The failing-number test adds a SQLite trigger that inserts the month's '999999' number on every save, so drawing the next number fails. It expects the preview to stay visible with no PDF written. Exactly one Error-icon message should contain "本月单据号已用完", the typed number should be saved once, and the main window should stay visible.